The viewer redraws continuously even when nothing on screen can change, and that burns CPU and GPU while idle. The shell should render on demand, after real changes, and should keep asking for frames only while the camera still moves without new input.

Today FrameMove works out inline whether a spin step applies. In orbit mode that depends on autoSpinAround. In free mode it depends on autoSpinTarget, and a middle-button-only press and zoomDrag must not be active. In both modes it is blocked by a left-button-only press, by rotateDrag, or by spinStopped. Nothing outside the camera can ask whether the next FrameMove would change the view. So the app form cannot tell when to stop requesting frames. I'm pulling that condition into a private Spinning() so FrameMove and the new query share one definition and can't drift apart. Then a public MovesByItself(keys) says yes for three cases: a spin with a non-identity spinDelta, a pending free-mode zoom, and held motion keys.

The edge cases are these. A stored fling with auto-rotation off must not count. A still left press waits, and a plain click stops the spin. Modifier keys never count. In orbit mode only the depth keys count, since they zoom. A free-mode wheel notch counts for exactly one frame. The test should pin each of these down.